When a replica slave is set up and the master's data is copied to it, the master's dump always locks every table. The master stays read-only for the whole copy, even when every table could be dumped consistently without blocking writes. On a busy point-of-sale master this stops sales for the entire copy.

The copy should keep the master writable whenever that is possible. It should block writes only when some table needs it, and then say which table and which engine force the read-only mode. While the copy runs, the technician should see how far it has got: megabytes dumped or loaded against the expected size, the time left, and whether the master is currently read-only. The technician also wants a bar showing the overall progress.

Today ComandoVuelcaDatos builds the mysqldump line with a fixed " --lock-all-tables --master-data=2 --routines --triggers --verbose". The lock is there so that the dump and the binlog coordinates written by --master-data match. The cost is a global read lock for the whole dump. That lock is needed only when some table is not transactional. When everything is InnoDB, --single-transaction gives a consistent snapshot, --master-data still records the position, and the master keeps taking writes. So the function needs to know which mode applies. I'll pass it in as a ModoVolcado and choose between " --single-transaction" and " --lock-all-tables". The rest of the line stays exactly as it is.

To choose the mode I need the list of tables. ConsultaTablasCopia asks information_schema.TABLES for TABLE_SCHEMA, TABLE_NAME, ENGINE and DATA_LENGTH, limited to TABLE_TYPE = 'BASE TABLE', because views have no engine. The base names go through EscapaSQL with the server's backslash setting, since those names come from the operator and the server. LeeTablasCopia turns the rows into TablaCopia values. It skips rows with fewer than four columns and reads the byte count with strtoull, so a NULL or empty DATA_LENGTH becomes 0 rather than an error. EligeModoVolcado goes down the list and returns non-transactional at the first table whose engine, lowercased, is not "innodb". It reports that table's name and engine, and an empty engine becomes "de un motor desconocido". An empty list counts as transactional, because there is nothing to lock. AvisoModoVolcado turns the result into the sentence the technician reads.

I considered checking only for MyISAM. Any engine other than InnoDB is just as unsafe under --single-transaction, including Aria, MEMORY and unknown ones. So the rule is an allow-list containing InnoDB only. The comparison ignores case because servers report "InnoDB", though lowercase may also appear.

For progress, the summed DATA_LENGTH gives an approximate total size, which is why the dump line says "de unos". LineaAvanceCopia writes "Volcado:" or "Carga:", the MB done, the total if known, the TiempoQueFalta estimate, and optionally the master's read-only state. That state comes from a live probe rather than from the chosen mode. SentenciaSondaEscritura builds an UPDATE LOW_PRIORITY on one real column that matches no rows (WHERE 1 = 0). It changes nothing, but it would block under a global read lock. TablaSonda prefers an InnoDB table and falls back to the first table. Every identifier goes through IdentificadorSQL so names with backticks or spaces still work. PorcentajeCopia returns 0 when the total is unknown and caps at 99, because the estimate can be lower than the real size and the bar should not show done before the process ends.

Elsewhere, the slave window must read the tables and the probe column after the bases are chosen, and pass the mode into the dump. It also needs a progress bar, a label and a timer. The probe runner and the diagnostics header this file now includes are probably where MinusculasAscii and ConsultaColumnas come from, so I should check that those declarations match.

The tests should pin down both flags in the exact dump argument list, with the rest of the line unchanged. For the mode they should cover an all-InnoDB list with mixed case, an empty list, a list where the second table is MyISAM and a later one is MEMORY so that the MyISAM table is the one reported, an empty engine, and Aria. They should also check how the probe statement escapes backticks and spaces, and the text of the progress line.